When the program is installed system-wide, its settings file should be kept in the same per-user settings folder that the rest of the program uses. Today that file's location is built from the app-data folder plus a hardcoded "VANDREL/KESTL" path. All per-user files should end up in one place, and nothing should depend on a separately spelled path.

Today AppDataCandidate takes platform::GetAppDataFolder(), appends "/VANDREL/KESTL/" and then the file name. It returns an empty string when there is no app-data folder. The language code is now moving to a shared settings folder from ProgramFolders.h, and its test expects the language choice under XDG_CONFIG_HOME/VANDREL/KESTL. If this file keeps building its own path, the two can drift apart. That is most likely if the shared helper ever changes the vendor or product directory. So I'll ask platform::GetSettingsFolder() for the folder and only append the file name. The empty-return behaviour stays the same when no folder is available.

I should check that GetSettingsFolder returns the folder without a trailing slash, because I join with "/". I also need to check whether the writer creates the folder first, the way the language WriteChoice now does. A test should set XDG_CONFIG_HOME and confirm that the candidate path lands in the same folder as the language choice file.